The platform drawing layer still carries read-back and convenience entry points that nothing calls, such as converting a toolkit image back into a pixel buffer and reading pixels or text colour from a context. This dead surface should go, so the layer only offers what the program actually uses and stays easier to maintain and document.

The image header declares PixelsToImage, IconPixelsToImage and IconPixelsToIcon, which push our COLORREF buffers out to wxImage and wxIcon. It also declares ImageToPixels, which goes the other way and copies a wxImage's RGB data back into a CPixelBuffer. That reverse conversion is probably unused, like GetBitmapPixels, GetPixel, SetTextColor/GetTextColor, GetTextExtent, CDC::Attach/Detach, the CPen convenience constructor and the mutable CPixelBuffer::Data. I still need to grep the whole tree to confirm each one has no caller before I drop it. I considered keeping them for symmetry, but untested unused code only misleads readers.

Removing ImageToPixels turns the header's opening comment from "between" into one direction, "from" buffers to images. In the GDI header, the text-colour note becomes the fixed system button-text colour, since SetTextColor goes away. No new tests are needed. The existing conversion and drawing tests should still pass, and the build itself shows that no caller is left.